A series can be loaded only by its name inside the series folder. A series file stored anywhere else, such as one copied from another computer or kept in a different folder, cannot be opened without first moving it into that folder. It should be possible to load a series file from any path. The series should be named after the file, and a missing, unreadable or non-regular file should get the same clear Dutch error messages as a load from the folder.

Right now `SeriesCommands::load` emplaces the busy pointer and then asks `SeriesFolder::load` for the series. On an error it resets the pointer and reports it. Otherwise it starts the photo batch and applies the series once the photos arrive. `SeriesFolder::load` does two jobs. It rejects names that are empty, contain a slash, or are "." or "..", and it does the actual reading: the exists check, the regular-file check (a FIFO or device would block), opening, and parsing. I move the reading into a `SeriesFile::read(path, shownName)` so a path from anywhere is read the same way and gets the same messages. The folder keeps only its name validation and passes `fileName` as the shown name. On the command side, both `load` and a new `loadFile` hand a finished `Result<Series>` to one private `show`. That way the batch-and-apply step exists once, and `loadFile` takes the series name from `QFileInfo(path).fileName()`.

Because `show` can now be reached from more than one place, it should refuse while `isBusy()` is true. It reports "Er worden nog foto's gelezen." instead of starting a second batch over a running one. I emplace the busy pointer only after a successful read, so the error paths have nothing to reset. The catch is that the pointer no longer shows during the read itself, which should be brief given the size limit in `parse`.

Tests should pin down several things:
- `loadFile` on a path outside the series folder names the series after the file.
- A missing file and a directory give their respective errors, and the cards stay unchanged.
- A call made while a batch runs reports the busy error.
- `SeriesFolder::load` still rejects names with a slash.